On USB printers, status requests sometimes get the wrong answer. The printer can send a status on its own, or an earlier reply can still be waiting. When the tool then sends a request such as a specific status command or a heartbeat, the first read returns that older data, and the reply is misjudged. The answer read after any request should be the one to that request. Nothing the printer said before it should be read as the answer.

Both GetPrinterStatusData and ReadCommandStatus send their request through writeAll, which only checks that the device took the whole request. They then read whatever arrives next and judge it as the reply. On Linux, usblp probably keeps a read outstanding, so bytes the printer sent earlier sit ahead of the real answer and the first read picks them up. The pending status has already been read and judged before these requests are sent, so anything still queued at that point is stale and can be dropped. I am renaming the helper to writeRequest and having it call the device layer's new discardStaleInput on the port before it writes. That way every request in this file flushes first, and neither call site needs its own step. Putting the flush inside read instead would be wrong, because a retry read after the request would then throw away the real answer.

The discard is a virtual on DeviceIo with a default that drops nothing. Simulated devices are therefore unaffected, the Linux override drops nothing on parallel ports, and the call stays bounded in time. The flash-mode path in another file needs the same flush before its requests. A test with the fault-injecting device IO should check that a discard is recorded right before each request write, and never between a write and its read.